Code that reads an account's normal side ("fx"/"kjfx") does it differently from place to place. Some compare the text with "1", some with "0", some call toInt, some treat NULL specially. A blank, odd or missing value can then count as debit in one screen and credit in another. Every place should read the side the same way.

In TfrmPzSr::ShowLineBalances the side passed to ComputeLineBalances is 1 only when account->fx trims to exactly "1", and 0 otherwise. So blank, NULL-ish or unexpected text counts as debit. Elsewhere the rules differ. Some code uses "kjfx trimmed == '0' means debit", which sends unknown values to credit. Some uses asInteger() == 0, some uses toInt(). The data check uses == 1 for credit. The same odd value therefore gets different sides in different screens. That is the cause of the drift, not one broken comparison.

Fixing this one spot by hand would just add another private variant. I want a shared foundation header, AccountSide. It gives a text form and a field form that return 0 or 1, predicates that say "is debit", and a stored form that keeps NULL as -1 where the callers already depend on -1. I update every caller together, and in this file only the fx text read changes. Tests should cover "0", "1", padded values, blank and unexpected text, and NULL fields for each form.